The device context emulation has no clipping. Code ported from Win32 that calls IntersectClipRect, SelectClipRgn(DC, nullptr) or GetClipBox does not compile, and drawing always reaches the whole surface. TCanvas::ClipRect therefore always reports the full bitmap. Drawing should respect a clip rectangle, just as it does on Windows.

Today a device context holds map mode, pen position and brush origin, but nothing that limits drawing. SurfaceRect returns the whole surface. PlotPen, SetPixel, the focus-rectangle inverter and StretchBlt each bound-check against the image's own width and height. PaintText only clips when it is handed an explicit rectangle. So every drawing path has its own bound check. I will store a ClipRect and a HasClip flag on the context and have SurfaceRect return the surface intersected with the clip. Then PlotPen, SetPixel, the focus-rectangle inverter, the StretchBlt row and column bounds and PaintText all use SurfaceRect, so there is one place that decides how far drawing may reach. Region objects would be more faithful to Win32, but nothing here needs more than one rectangle.

IntersectClipRect keeps intersecting with the existing clip. It treats Right and Bottom as exclusive. An inverted or zero-width rectangle becomes an empty QRect, which yields NULLREGION. SelectClipRgn with nullptr resets the clip. GetClipBox reports SurfaceRect, and TCanvas::ClipRect delegates to it. GetPixel still reads outside the clip, because only the surface bounds matter for reading. Tests should check these points: a pixel just outside the clip stays untouched, nested intersections shrink the clip, an empty rect yields NULLREGION, and resetting the clip restores the full box.